The material and shader sources under the qvn namespace are formatted differently from the style the rest of the code is meant to follow. They use two-space indentation, put short if bodies on the same line as the condition, squeeze a whole function body onto one line, and indent access specifiers by one space. The mix makes the code harder to scan and clutters later diffs with whitespace noise. These files should be brought into the agreed style: four-space indentation, each statement on its own line, and access specifiers flush with the class keyword. Behaviour must stay exactly the same.

The DefaultMaterial implementation works, but its layout is out of line with the intended style. Bodies are indented by two spaces, and several guards sit on one line with their statement, such as the wireframe early return in ChooseShader, the hasTransparency assignments in PrepareGL, the texture check in ReleaseGL and the shader check in ReleaseShaders. PreSerialize has its whole body on the same line as its signature. The Shader interface that this file calls into has the same drift, with two-space member indentation and a " public:" label indented by one space.

I only want to change whitespace and line breaks. I keep the single-statement if bodies unbraced and just move each statement onto its own line under a four-space indent. Wrapping them all in braces would be a larger, opinionated edit and would make this pass look like it touches logic. The same goes for tidying anything else I notice along the way, such as the shader-selection arithmetic. Anything beyond re-indenting belongs in a separate change, so reviewers can confirm at a glance that nothing else moved.

The risky spots are those where re-indenting could change meaning by accident. In ChooseShader, the order of the wireframe check, the lightmap condition and the final fallback to kFlat plus untextured must stay exactly as it is. The bounds test on entry (at least zero and below kWireframe) must stay intact, and so must its comment. The long ternary stays on one line. In Render, the abort path and the fputs message text must come through unchanged. In ReleaseShaders, both Release and reset must stay inside the loop, with reset still running for null entries. In the Shader class, only the label and member indentation change. The pure virtuals and the comment about building from the shaders directory stay as they are.

Other files in the namespace probably need the same treatment, and I will check them rather than assume they already conform. For verification there is no new behaviour to test. The existing tests, if any cover these paths, should pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty, apart from the moved line breaks. If the project has a formatter check, these files should pass it cleanly afterwards.